Dragging bookmarks out of the tree into another program should hand over exactly what Copy puts on the clipboard for the same selection. It does not today: when the root is selected together with other rows, the drag hands over nothing (or does not start at all), although Copy hands over the other rows.

Today `placeOnClipboard` drops the root category from the selection first and only then takes `topmostNodes`. `beginNodeDrag` does the two steps in the other order, which changes the result. With the root and Beta selected, `topmostNodes` keeps only the root, because it contains Beta. The erase then leaves nothing, and `startDrag` returns without a drag. Copy, on the same selection, gives Beta. I want a single rule that both paths share. So I am declaring `nodesToCopy(tree, selected)` in this clipboard header, next to `makeTreeMimeData`. It erases the root first and then takes the topmost nodes. `placeOnClipboard` calls it, and the `nodeselection` include moves with the rule.

Within the tree, the rows that actually move keep the older order. A drag that holds the root should move nothing. The drag still has to run when no node is carried, with data that holds only the drag token, so that press-and-move does not turn into a rubber-band selection. The tests should pin down three cases. For a category with one of its bookmarks, the drag data equals the copy data. For the root alone, the drag carries no tree data and no text. For the root with a category, the drag data is that category's, and no move happens inside the tree.